The bookkeeping behind the key-count prediction in CandidateIndex::add_fresh_runs is hard to follow and does more than it needs to. Today a local struct with a destructor bumps the count of added messages and their new keys on every exit path. The wanted outcome is the same statistics, counted plainly where the function ends. Messages with no fresh windows still count as added with zero keys, and message 0 is still left out. The file also has a redundant anonymous-namespace close/reopen that should go.

Right now add_fresh_runs takes keys_before from fresh_.size() early, before the table is reserved. It builds a local Count struct whose destructor, for m > 0, increments later_added_ and adds the growth of fresh_ to later_keys_. That destructor runs on the early return when fresh == 0 and also at the normal end. The result is correct, but an RAII guard for two counters is indirect. It also makes it look as if there are several exit paths or an exception case to worry about, when there are exactly two returns.

I plan to spell out both paths. On the fresh == 0 return, nothing is filed, so fresh_.size() - keys_before would be zero anyway. I only bump later_added_ there, guarded by m > 0. At the end of the function, after the filing loop, I bump later_added_ and add fresh_.size() - keys_before to later_keys_, under the same m > 0 guard. keys_before can move to just after fresh_.reserve. Reserving changes capacity, not size, so the difference is unchanged, and the value now sits next to the code that uses it. The comment about messages 1.. counting towards the prediction moves to the end and refers to the prediction "above". One behavioural difference: if filing throws, the guard would still have counted a partial message, while the plain version does not. I think that is fine, or even better, but it should be noted. Separately, the `} // namespace` / `namespace {` pair near kRunMask just splits one anonymous namespace in two, so I merge them.

A test should add message 0, then a message with no fresh windows, then one with fresh windows. It should check that later_added_ ends at 2 and that later_keys_ equals only the keys the last message added. If those fields are private, the test should check that the predicted reserve is unchanged instead.